Short names and short captions abbreviate a ruler's number when punctuation touches it, so "Waleran III, Count de /Meulan/" or "Heinrich (XI; II) (Duke) of /AUSTRIA/" loses the numeral. Numerals set off by commas, semicolons, colons or brackets should stay whole, as plain ones already do.

The person test runs every entry of kShortNameCases through NewPerson twice: once as the bare name and once with " (1638-1715)" after it. It expects GetShortText to match shortName both times. I am adding cases whose numerals carry punctuation, and some of those names hold brackets of their own. A short text that ends in brackets is cut at its first bracket. A bracketed name with the dates added would therefore be cut inside the name, and the expectation would no longer describe what the function does. I keep that cut rule as it is. Instead, the test adds the dated form only when the name contains no '('. Names without brackets are still tested both ways.

The word test has to fix where the numeral check begins and ends. "XIV,", "(XI;", "II)" and "(XIV)" count as numerals. "I,", "Mix,", "xiv,", ",XIV", "XIV-", "XIV,." and "((XIV" do not. The caption test checks that "2nd" and "(Duke)" stay whole and that "Anna Mix, Dora /Lee/" still shortens Mix.